Parts of the platform layer, including the SimMachine class declaration, do not match the project's configured formatting. Long parameter lists and some one-line function bodies are wrapped differently than the formatter wants. These files should come out clean under the formatter, with no change in behaviour.

In the SimMachine header, the first line of the SetupDiGetDeviceInterfaceDetailW override packs four parameters before it wraps. That line is probably over the configured column limit. The neighbouring declarations, such as SetupDiGetClassDevsW, are a little shorter and already pass. I am moving DWORD detailSize onto the continuation line, aligned under the opening parenthesis the way the other overrides are. A hand-picked wrap would likely be undone the next time the formatter runs, so I am matching its output instead.

The same drift shows up elsewhere. The Win32Platform header has the same declaration and a long ShellExecuteW declaration. In the SimMachine source, one-line bodies such as CancelSynchronousIo run over the limit. In the IPlatform defaults, short NotModelled stubs sit on three lines where they fit on one. All of these get reformatted together so nothing is left flagged. This is whitespace only: signatures, override sets and call arguments stay the same. The checks are that the build still compiles and that the formatter reports no diffs. No behavioural test is needed.